The region-reader fuzzer only builds a plain 3 x 2 grid level, or at most a level of whole positioned tiles. Levels can now be painted piece by piece: each stored tile is cut into smaller parts, and each part is placed on its own, the way downsampled Ventana levels are. The reader's piece path therefore gets no hostile input at all. I want the fuzzer to also build a level painted in overlapping pieces, with the overlap driven by the input and with some pieces missing. The reader must still either decode or fail cleanly on such a level, never crash.

Today the harness reads a few parameter bytes and builds one `slide::Level` with `LevelInfo` covering a 3 x 2 grid of JPEG tiles, where tile (1, 0) is not stored. It leaves `tile_rects`, `piece_grid` and `pieces` empty. The new piece layout (`RectLayout::from_pieces`, with `PlacedTile::clip`) is only reached when a level carries pieces. So every clip computation, piece-to-tile lookup and source-offset crop in the reader goes unexercised by hostile tiles.

I will take one spare bit of `data[7]` (bit 4, value 16) to switch the piece mode on. The bits above it, `data[7] >> 5`, give an overlap amount. Each stored tile becomes 2 x 2 pieces of half a tile, so the pieces form a 6 x 4 grid. Pieces advance by `half - overlap`, so neighbours overlap by up to 7 pixels. `tile_rects` gives each tile's own rectangle at twice the advance times its column and row, at full tile size. That matches the declared contract: the tile's first piece's place, at its own size. Piece 0 stays default, with no area, to cover "nothing painted here". I could have fuzzed arbitrary piece rectangles straight from the input. Mirroring the Ventana shape instead keeps the fuzzer on the geometry the reader really meets, while the overlap and the input still vary.

Edge cases worth noting. When the tile is small, `tile / 2` can be tiny and the advance can go negative; that is useful stress for the layout. Pieces of the unstored tile (1, 0) point at a tile the tiler will not hand out, so the reader must skip or fail them cleanly. `from_x`/`from_y` at half a tile must stay inside the decoded JPEG, whatever size the stream actually decodes to. The header comment needs a line about the two level shapes. Running the fuzzer should show no crashes or sanitizer reports in either mode.